The window host currently exposes its internal bookkeeping as raw public fields: message hooks, timers, hot and focus plugins, the tooltip window and the torn-down flag. Tests and routing code reach into those containers directly. The host's state should sit behind accessors so that its internals can change without breaking every caller.

Right now the catalogue test checks whether a built control is a message hook with `host_->messageHooks.count(plugin) == 1`. That ties the test to the hook registry being a public set-like container on `duWindowHost`. The same coupling shows up elsewhere. Routing code reads `hotPlugin`, `focusPlugin`, `tornDown`, `tooltipWnd` and `hwnd` directly. Button tests count entries in `timers`. I am moving the hook and timer bookkeeping behind a registries object with `IsHook` and `HasTimer` queries, and the mouse state behind `Input().Hot()`/`Focus()`. A yes/no question is all any caller needs, and it lets the storage change freely.

In this test the assertion keeps its meaning. `messageHook` is compared against a bool, and `IsHook` returns exactly whether the plugin is registered. The failure message still names the tag. Every other test and routing helper that touches these fields has to be converted the same way. That means the layout always-hot hook checks, the animation hook check, the fade timer checks, the tooltip tool count and the routing hot/focus checks. Converting them is enough for the build to catch any use I miss once the fields become private.